Two cursor problems in the data grid. First, when a user inserts a record and then cancels, the record set should go back to the row the insert was made before, and the grid's cursor should sit on that same row. Today the record set can end up on a different record after the cancel. Second, when code calls FocusControl on a field shown in the grid, the grid runs its column exit and enter events and tries to commit the open editor. A validation that fails and sends focus back to a field can then run the check of the column it leaves. Moving the cursor from code should raise no column events.

Right now the constructor calls setModel first. Only later does it connect the hold and release lambdas that set the selection's Bypass flag around rowsAboutToBeRemoved, rowsAboutToBeInserted and modelAboutToBeReset. Slots run in the order they were connected. The view probably hooks its own handlers onto those signals inside setModel, so it hears about the removal before Bypass is set. When a cancelled insert removes its row, the view moves its current index off that row through the selection model while the gate is still open. That move goes on to the record set and lands it on some neighbouring record. I want the hold lambda connected before setModel, so Bypass is already set when the view reacts. The release side can stay where it is, because it runs after the change and then calls FollowDataSet, which puts the view back where the record set says. One catch is that d->selection is only created after setModel. A reset or row signal could come in before it exists, so hold has to check for null first. Release only runs once the grid is built, so it can go on assuming the selection is there.

For FocusControl, OnFocusField currently goes through SetSelectedIndex. That function calls CommitEditor, then OnColExit, moves the cursor, and then calls OnColEnter. That is the path for a move the user asks for. A move started by the program is a different case. I'll split out the part that only moves the cursor, meaning it sets the current index under Bypass and records selectedIndex, into a private PlaceCursor declared in the header. SetSelectedIndex will keep its commit and events around a call to it. OnFocusField will call PlaceCursor directly. Before that, it discards an open editor instead of committing it. Committing could fail, or run the very check that asked for focus in the first place.

PlaceCursor still has to find the model column and return if it is negative, because OnFocusField does not go through the early-out in SetSelectedIndex. It also keeps the current row, using at least 0 as SetSelectedIndex did. Unlike SetSelectedIndex, it does not skip the same column, which is harmless.

Tests: for each of rows 0, 1 and 2, MoveTo, Insert, then Cancel. Afterwards both RecNo and the grid's current row must equal the starting row. Then FocusControl on a field must select that field while recording no exit or enter events. A following SetSelectedIndex(0) should still raise exit and then enter.